When stepping a lunar date by a year with "keep 30th" on, a date that has to fall back still gets pushed to day 30. For example, 2nd leap month day 29 of 2023 becomes 2024-02-30 rather than 2024-02-29. A fallback date should be taken as it stands. "Keep 30th" and "keep leap" should only take effect on the next step.

In SettleAfterYearStep, the first branch handles a target date that exists as it is. That branch applies PreferLeapMonth and RestoreDay30, and that is correct: an ordinary month reached directly, like 2023-02-29 forward to 2024, should become 2024-02-30 with keep30. Below it are the fallbacks. A day 30 the target month lacks drops to 29, and a leap month the target year lacks drops to the ordinary month through TryChlOrDay29. Both fallbacks still end in RestoreDay30. So a date that had to be adjusted is then adjusted again toward day 30. A 29th of leap 2 in 2023 wrongly ends up on 2024-02-30 when it should stay 2024-02-29.

The fix is to return the fallback results directly: true after the day-29 TryChl succeeds, and the result of TryChlOrDay29 otherwise. I want a short comment saying keep30 and keepLeap act on the next step, not on the date a fallback produced. Tests should cover both cases: 2023-02-29 forward with keep30 gives 2024-02-30, and leap 2023-02*-29 forward with keep30 gives 2024-02-29.